In the main window, toggling the UI language from English to the other language and back again should leave every tooltip showing its original English text. I want this guaranteed, so a round trip through the language button can never leave tools with stale, mixed or missing tooltip text.

The existing tooltip tests hover individual buttons and check a single string, such as the apply button showing "Apply all settings to the device." and the close button showing "Exit". Nothing covers the full set of tools after the language changes twice. I want one test that clicks `languageButton` twice and asserts that `dlg.state.language` is back to `UiLanguage::English`. It should also check that the tooltip control still holds 31 tools, since re-registering tools on each switch could duplicate or drop them. Then it hovers every control and expects the English text for that control.

I don't want to copy all the strings into the test. Instead I'll pull in `mainwnd/language_texts.hpp` and index `kToolTexts[i].english` in parallel with `ToolControls(dlg)`. That only works if both share the same ordering, which probably needs a look or a small shared definition. A `SCOPED_TRACE(i)` in the loop makes a failure point straight at the control that is wrong.